When a search in the game list finds nothing, the search box only says there is no match. It gives no hint that the game may exist but be hidden by the driver filter or the Show choices. The user should be told how many hidden games would match. A drop-down of suggestions under the search box should also let them pick a game directly and have it selected in the list.

Today `search(text)` looks only through the shown rows. When it fails, the window calls `showNoMatch(true)`, and the user cannot tell "no such game" apart from "filtered out". I want a const `hiddenMatches(text)` that counts the games in `m_games` that are not in `m_shown` but would match. It uses the same rules as search: a description prefix compared through `m_searchCompare`, or an exact bracketed set name. I also reuse `matchesFurther` over `searchTexts()` for plain text, so hidden matches agree with what search would find further in. That is why the per-game test goes into a shared `searchFinds` helper and is not written again here. There are two early exits. One is when everything is shown (`m_shown.size()` equals the table size), since nothing can be hidden then. The other is when the text is empty. An unclosed "[pac" matches nothing, because `searchFinds` requires the closing bracket.

The suggestion drop-down needs two things from the list. First, `rowOfGame(position)`, so that a chosen master position maps to a row, or -1; `select` already ignores -1. Second, a `generation()` counter that I bump in `align()` and `forgetGames()`. That lets the drop-down probably drop whatever it cached when the table or the facts change, but not when the Show choices or the selection change. Tests should pin down the hidden count when Show hides matches, zero when all rows are shown, bracketed names, and the generation bumps.